The text and JSON config reports both work out where a trap group's rows sit in the flat row table by repeating the same multiply-and-add by hand. For the trap port they do it once and for the per-slot addresses again. I want one shared way to reach "row i of group g" that both formatters use, so the layout logic lives in one place and neither report can quietly drift from the other. The output should stay byte-for-byte the same.

Right now config_text and config_json each index p.rows with g * tw_group_size + i. They do it to get the group's trap port from row 0 and again for each address cell. That makes four copies of the same layout arithmetic across two functions. The indexing is done as int arithmetic and then used as a container subscript, so the int-to-size_t conversion happens implicitly at every site. If the grouping layout ever changes, every copy has to be found and edited consistently.

I'll add a small file-local helper next to dotted and quoted. It takes the params_read_t, a group and an in-group index, and returns a const reference to the entry. It computes the offset once and casts it to size_t explicitly. A const reference avoids copying entry_t, and it keeps the call sites reading as group_row(p, g, 0).port or .ip. A method on params_read_t would spread this into another file for something only these formatters use, so a local helper fits better. Either way, other code that indexes rows by group probably deserves a look later.

Behaviour must not change. The same rows are read, the header still prints the port from slot 0, and zero addresses still become empty in text and null in JSON. In the JSON builder I only reflow the trap_port concatenation onto one line, and the emitted string stays identical. A test should render both reports for a fixture with several groups and mixed zero and nonzero addresses. It should assert exact output, so any off-by-group indexing mistake shows up.